The exact solver hard-codes the per-line bridge limit of two in many places. Examples are bit masks written as 1, 2 and 4, comparisons with 2, and flow capacities of 2. Each file also keeps its own copy of the count-set helpers. Every bound should come from the shared maximum-bridges-per-line constant, so the limit is defined once and the parts cannot drift apart.

In the cut loop, the units that encode what the reasoning settled test raw masks. Bit 1 means zero bridges, bit 2 means one and bit 4 means two. When a solution is blocked, "two" is detected with `counts[l] == 2`. The same literal 2 shows up in the complete-formula solver, the rewirer's range check, the flow capacities in `sumsCanBeMet`, and the counter's enumeration. The line reasoner and the counter each define private `bitOf` helpers, with `lowest` and `highest` in the one and `lowestOf` and `highestOf` in the other, that spell out exactly three bits. I will move one `countBit`, `lowestCount` and `highestCount` next to `CountSet` in the shared header. I will derive `ANY_COUNT`, and the even, odd and some-bridge sets, from `MAX_BRIDGES_PER_LINE`. I will add a static_assert that the limit fits in one byte's bits.

The SAT encoding still uses only the `one(l)` and `two(l)` variables. The blocking clause therefore compares against `MAX_BRIDGES_PER_LINE`, but it only stays correct while that limit is 2. Making the encoding general is separate work. The empty-set cases of the new lowest and highest helpers need to match the old fallbacks, which returned 2 and 0. The tests should pin down that solutions and reasoning counts are unchanged on existing puzzles. They should also check that `ANY_COUNT` equals 0b111.